When a line's draw is followed by more columns, the check reports the extra columns from the wrong place if a trial number with the same digit count as the draw comes after it. It should treat the draw as the first such group after the issue number and report everything after it.

When the last group is not an over-long number, noNumber looks for a group whose size equals `digits` and reports `columnsAfter` from the next group to the end of the line. Today it scans backward from the second-to-last group, so it settles on the last matching group before the end. On a line where a trial number of the same size follows the draw, it picks the trial number. The reported span then starts too late and leaves the trial number out of the extra columns.

I'll scan forward instead, so the first matching group wins. To keep the issue number from counting as the draw, I skip the front group when it has 5 or more digits. The upper bound stays the same: `k + 1 < groups.size()`, so `groups[k + 1]` is always valid. With a single group and a 5-digit-plus front, the loop simply doesn't run. A front group with fewer than 5 digits can still match, which is probably right when there is no issue number. Tests should cover a line with an issue, a draw and a same-size trial number, checking that the span begins at the group after the draw. They should also cover a short line with no issue.